The BASS music backend ignores per-track amplification for tracker modules. Setting a module's amplification has no effect on its loudness, while other music plays louder or quieter as asked. Modules should scale with the setting: 0.5 plays as made, 0.25 at half, 1.0 at double.

In BassMusicInterface, SetAmplify probably adjusts only the stream path (Ogg/WAV), or a volume attribute that BASS clamps to unity. Either way, a module loaded with LoadMusic keeps its authored level. The existing tests call 0.5 amplification "as made", so the mapping is probably gain = amplification × 2. That means a module needs a boost above unity at 1.0, and a plain volume capped at 1 cannot give that. I want the gain applied in a way that can go above 1 for module handles. That could be BASS's amplify attribute for MOD music, or the same post-gain the stream path uses, whichever already exists. It should be applied both when SetAmplify is called on a playing module and when the module starts playing.

The test should pin down that the change takes effect mid-playback. It loads TinyModule, renders once to settle, and records the peak of the next 4410 frames, which must exceed 1000. It then sets 0.25 and 1.0 in turn, rendering 441 frames to flush each change. The later peaks should come out at half and double the first one, within small tolerances.